Printing a text with lines wider than the paper loses text: each line goes out as a single row, and whatever runs past the right edge of the sheet is not printed. A very long line that the editor holds in several pieces also comes out as several separate lines. Printing should behave like word wrap: a long line continues on the next rows, broken after a blank where there is one, and pages fill by rows rather than by lines. A job that fails, for example because it cannot start, should be reported to the user rather than ending silently.

Today `takeJob` records one entry in `lineStarts` for every stored line. `printPages` then walks those lines and hands each one to `printLine`, which draws it at `page.left` and steps TABs to multiples of `tabWidth`. There is no right margin at all. A 300-character line simply runs off the page, and the GDI clips it. Pagination counts lines, so a page holds exactly as many lines as fit between header and footer. When a line is too long to be stored as one, the store probably splits it into pieces that `continues(inst, h)` marks. `takeJob` ignores that mark, so each piece becomes its own printed line. The first fix is to start a new line only when the previous piece does not go on.

For wrapping I want the same rule the screen uses, and the word-wrap code already has it. I will move its fit loop and its blank-breaking into shared helpers, `fittingLength` and `breakAtBlank`, and call them from both places. The screen's advance function depends on the instance's screen metrics, which do not apply on the printer, so the print side needs its own advance. It has to measure on the printer DC after the scaled font is selected. `measurePage` will fetch per-character widths with `GetCharWidth32` for 0 to 255, falling back to `tmAveCharWidth` if that call fails. Each width is clamped to at least 1 so the fit loop always advances, and TAB stops are measured from the left margin, just as `printRow` places them. The page also needs a right edge: half an inch from the physical right edge, using `PHYSICALWIDTH` minus the left offset and `HORZRES`. If that leaves no room, I fall back to the full printable width.

Rows are computed up front as string_views into `job.text`, and pages are filled by rows instead of lines. An empty line must still produce one row, so `addRows` loops with do/while. I keep the available room at least 1, so a character wider than the margins still goes alone on a row and the loop ends. The existing guarantee of at least one row per page stays, so a page too short for any row still finishes the job.

Failures are currently swallowed: `runJob` returns nothing, and `EndDoc`'s result is ignored. I will return an outcome of printed, cancelled or failed. If `EndPage` fails after the user pressed cancel, that counts as cancelled, not as an error. `print` then reports a failure through `reportFileError`, but only while the instance still owns the window, because the notify window may have closed the editor during the job. Returning early in that case reads more clearly than the nested if.

Elsewhere, the library constructor and destructor are being replaced by explicit class registration and unregistration. The progress class therefore cannot rely on lazy registration in `createProgress` or on its own destructor attribute. I will expose `registerPrintingClass` and `unregisterPrintingClass` outside the anonymous namespace. Where those get called from the central registration code still needs a look.

Tests should print a text that ends with a 300-character line of words and a 300-character line with no blanks, with the footer set so there is room for ten rows. The ten lines must come out as two pages. Every word must appear unsplit, and every character must be present once blanks are ignored. A second test should print to a PDF in a folder that does not exist and check that the failure reaches the notify window.